CUIListBox::OnKey compares the incoming remote key against bare numbers: 1 and 2 for up and down, 7 and 8 for page up and page down, 6 for OK. It also returns 3 and 4 as follow-up keys. Nobody can tell which button each number means without looking it up, and the tests have the same problem. The key handling should read as named remote keys, and its behaviour should not change.

Today the switch in CUIListBox::OnKey works only on integer literals. Up (1) and down (2) first clamp the selection and then step it, turning the page when the step crosses the top or bottom of the page. They set followUp to 3 or 4. Page up (7) and page down (8) move the selection to firstVisible, take focus from a focused child, and choose followUp 3 or 4 with a second ternary on the key. OK (6) passes the key to CUIWidgetGroup::OnKey and then fires the listener. Nothing is broken, but the meaning of each value exists only in the reader's memory. The same values are probably handled in other places, so a typo is easy to make and hard to spot. I will use the named remote-key constants kRemoteUp, kRemoteDown, kRemotePageUp, kRemotePageDown, kRemoteOk, kRemoteFocusBack and kRemoteFocusForward. I will not add a local enum inside the list box. A shared name keeps every widget and the tests on one definition. Whether these constants already exist or need a header still needs a look.

The change must keep every value the same. The constants have to equal 1, 2, 7, 8, 6, 3 and 4, so the ClampSelection guard, the page-turn arithmetic and the overflow-safe stepping behave exactly as before. The existing table test already covers the paging, clamping, INT32_MIN and INT32_MAX cases and the OK firing. It should switch to the names too, so it checks the same behaviour through the same names. The loop test should likewise send kRemoteDown and kRemoteOk.